The rule that an empty text entry is stored as null, not as an empty string, is written out separately in the issuing code, in the sales code and in the unit corrections. These copies could drift apart, so one desk might store "" where another stores null. Every writer should follow one shared rule.

Right now Issuer and Seller each carry a private textOrNull in an anonymous namespace. The two copies are identical. UnitCorrections::tidy writes the same ternary inline. They all encode one storage convention: an empty text means no value, the same as columns that a window or stock-in leaves unfilled. If that rule belongs anywhere, it belongs next to db::Value. So I'll put an inline textOrNull in namespace db, right after the Value class, and explain the convention in a comment there. Then I'll delete both local copies and call db::textOrNull at the three sites. The Issuer call for the issue update keeps its argument order: barcode, bill, remark, date, customer, candidate, kInStock.

Nothing changes in behaviour. Whitespace-only text still arrives untrimmed in Issuer and Seller, and only tidy trims before the check. A test should pin down that db::textOrNull("") gives a null Value and that a non-empty string comes back unchanged.